The two settings pages, the relay page ("Режимы реле и выхода ОК") and the RPU page, show only their three output tabs. Nothing on them edits the device's settings block. Each page should get a real editor for its own section of that block. A read should fill both pages. A write should send both pages' sections together. A settings byte that is out of range should be treated as a fatal data error. The inner tab widgets should be named ReleOKPageC and ReleOKPageCRPU, since the UI tests look them up by those names.

Today SettingsPage builds a bare QTabWidget, outputs_, holding the three output tabs. The tests find it as "ReleSettingsPageC" on the relay page and "ReleSettingsRPUPageC" on the RPU page. It holds no cells, so reading, writing and loading have nothing to show or compose. I am replacing that bare widget with a dedicated editor for each kind: a RelaySettingsPage on the relay page and an RpuSettingsPage on the RPU page. The editor owns the tab widget, and I am renaming the tab widget to ReleOKPageC and ReleOKPageCRPU.

A write carries both pages' sections, but each page is its own tab. I could merge the two into one page that holds the whole image, but that would undo the PageId split the rest of the code relies on. Instead each page gets a sibling pointer, set on both sides. ComposeOwnSection stores only that page's cells, and the writer asks the sibling for the other section. ShowImage either shows the whole section or shows nothing at all and returns the first out-of-range cell, so a page never ends up half-updated. That bad cell goes to AbortOnBadImageByte. It shows an error box naming the cell, closes the pipes and ends the program with exit code 1. The actual exit goes through an injectable ProgramEnd, so tests can observe the exit without the process dying. SounderDurationOffered probably decides whether that field is shown, and it still needs checking against each kind.

The structural test has to change with this. For i from 0 to 2 it should still check that each inner tab widget's tab texts match inner and that its child widgets are named relayNames and rpuNames; rpuNames are TabSheet2 to TabSheet4. It should now look the widgets up under the new names. It should also check that ReleSettingsTabSh and ReleSettingsTabRPU are still their ancestors. The other ancestry checks stay as they are.